In the generated API docs, the shared description of the polynomial fit functions attaches only to the first CalcPolyFit overload, and likewise only to the first CalcCenteredPolyFit overload. The second overload of each, which also returns Alpha, ends up undocumented. Each description should apply to both overloads it describes, so the reference pages are complete and consistent.

In this header, one /// comment block sits above each pair of overloads. The first block covers CalcPolyFit: the return conditions on nOrder, the abort behaviour, and the hint to prefer the centred variant. The second covers CalcCenteredPolyFit: the XShift handling, the coefficients for powers of (x - XShift), and what FitQual and Alpha refer to. A documentation generator probably binds a /// comment only to the declaration that directly follows it. So the overload taking TDoubleArray& Alpha gets nothing in either case, even though both descriptions mention Alpha and so are clearly meant for both.

I want to wrap each overload pair in a member group, ///@{ before it and ///@} after it, so that one comment covers the whole group. The other option is to copy the text above each second overload. That would duplicate long paragraphs that then have to be kept in sync, so grouping is better. The CalcCircleFit comment that follows has a single declaration and needs no change. Nothing compiled changes. The check is to regenerate the docs and confirm that all four declarations show their description, and that CalcCircleFit keeps its own.